The fuzz harness's option-clicking step does nothing whenever the decision window sits partly above or left of the screen. In that case the harness never hovers or clicks any option, so the decision-handling code goes unexercised. The harness should still aim at an on-screen point of the option whenever part of it is visible.

Today TryTheOptions picks an option from the frame number and computes a target point one pixel inside the decision window: decisionX + 1, and decisionY plus the option index times the decision font's cellHeight, plus 1. If either coordinate is negative it returns early, and it does the same if either reaches kFuzzScreenWidth or kFuzzScreenHeight. Fuzzed scripts can easily place the window at negative coordinates. When that happens, every option is skipped, including rows that start above the screen but still extend into it. I want to clamp each coordinate to zero from below rather than bail out. The upper-bound check stays as it is, since a point past the screen edge really is unusable.

Clamping also keeps the Uint16 casts for SDL_WarpMouse from wrapping a negative value. A caveat: if a row lies entirely above the top edge, clamping y to 0 lands the click on whatever row covers pixel 0. That may be a different option or no option at all. For the fuzzer that is acceptable, because it still drives input. I need std::max, so I'll include <algorithm>. A useful test places the window at negative x and y and checks that the warp and click arrive at (0, 0) or inside the visible rows.